The X11 hack's main program owns code that a second Linux front-end, a Wayland saver, will need too. That code covers the monotonic clock, the scene tick count, the local clock text, the command-line handling with its usage, warnings and errors, the FPS overlay, the frame pacer and the outline font. Right now all of it sits under the X11 front-end. A Wayland program would have to copy it, and the two copies would drift apart. The X11 hack should keep its current behaviour: the same options, the same messages, the same exit codes for errors and for help. The shared pieces should be usable by both front-ends.

Today the X11 hack's main file defines MonotonicUs, a wrapper around clock_gettime on CLOCK_MONOTONIC that returns microseconds. It also defines TickCount, that value divided by 1000 as a uint32 so it wraps like the Windows tick, and LocalClockText, which formats localtime_r through shell::FormatClockText. Its Hack struct holds x11::HackOptions, x11::FpsOverlay and x11::FramePacer, and it calls x11::FrameWaitUs, x11::DrawFpsOverlay, x11::CountFrame, x11::FindTextFace and x11::CreateTextFont. main parses with x11::ParseHackOptions. On a parse error it prints the error and returns 2. It prints each warning to stderr, and for --help it prints x11::HackUsage to stdout and returns 0. None of this needs Xlib. Only the window, the GLX context and the event polling in WaitForNextFrame do.

The need is a Wayland saver that shares the settings table, the pacer, the FPS overlay and the font. The options list already moves to a Linux-wide namespace, linux_shell. Each option now carries frontEnds bits, and the parser takes a front-end argument, so that --mouse and --window belong to Wayland and --root and --window-id belong to X11. With that in place, the X11 main should simply use the shared code and not keep its own.

I'll move the clock helpers into a shared clock header under linux_shell and pull them in with using-declarations. That keeps the call sites in the main loop unchanged and keeps the wrap rule for TickCount in one place. I'll also move the front-end-neutral components and swap the namespaces at their call sites. The GLX context and the X11 window stay under x11 because they really are X11-specific. The option type becomes SaverOptions, and the parse call becomes ParseSaverOptions with shell::kFrontEndX11.

For main, I could call ParseSaverOptions and SaverUsage(kFrontEndX11) directly and copy the printing block. But a Wayland main would repeat that same dozen lines, with the same exit codes and the same warning printing. So I'll add a ReadCommandLine(frontEnd, argc, argv, options) that does the parsing, printing and help handling. It returns a non-negative exit status when the program should stop and a negative value when it should go on. main then returns the status whenever it is zero or more. The behaviour must match what exists now: 2 for an error, 0 for help, and warnings always printed before the run continues. Messages should start with the program's own name, since the tests expect "orvane-wayland: unknown option" for the Wayland parse.

The other users need their includes and namespaces updated too. The text probe tool, for one, uses outline_font, and WindowMode now lives in linux_shell. The build lists will probably need the files' new paths, which I still need to check. The settings XML generator, HackSettingsXml, still serves the X11 hack. Whether the Wayland saver needs one of its own is not settled here.

The options tests should move to the new names and take a front-end argument that defaults to X11, so the existing cases still pass. A new case should pin down which options each front-end accepts and which it rejects. For Wayland, --mouse and --window are accepted, and --root and --window-id are rejected with its own error prefix. Shared options such as --fullscreen, --delay, --fps, --no-3d-text and --speed should pass for both. Each usage text should also name its own program's options and no others.